The form's serial-line exchange state (raw AT mode, reply ready, reply text, poll pending) lives as loose public fields on TForm1. Tests and handlers poke them freely. It should be gathered into one owned object so the state stays coherent, and the IO control page test should follow.

Right now the IO control test for Button42, Button43 and Button44 writes RawATMode = true and ReplyReady = false straight onto the form before each click. After each click it reads the same fields back to check that the line stayed raw. Then GetOutState is expected to clear raw mode and set ReplyReady again. Those two flags are only meaningful together, but nothing ties them. A test, or a handler, can set one without the other and leave a combination the receiver never produces.

The exchange state is moving into f.Exchange, with read-only accessors RawATMode() and ReplyReady(). Tests that need a starting state go through Restore with a lambda. I use that rather than keeping public setters because a setter would bring back the same piecemeal writes. In some of the other pages, setting only RawATMode in Restore is followed by an expectation that ReplyReady is false, so raw mode probably implies no reply pending. I'd still check that Restore doesn't reset the other fields it isn't given.

This test should still pin the exact behavior. Button42 sends "CNTMX" and the other two send "LONGF", each unframed, with raw mode kept and no reply ready. GETOS0 must then go out framed, with RawATMode false and ReplyReady true. The other page tests need the same rewrite.